Every keystroke in the word engine builds the current vowel nucleus as a fresh heap string, often several times per key: syllable checks, mark checks, incompleteness tests, tone placement and reparsing all ask for it again. Short lists of nucleus clusters are then searched by string comparison. This work repeats on the hottest path of typing for text that is almost always one to three letters long. I want these paths to stop allocating and copying while every word behaves exactly as it does now, including tones, marks, "gi", "ươ" and nuclei carrying the tone letter.

Right now `Nucleus()` returns a `std::u16string`. `CheckMark` copies it and overwrites one unit. `IsIncomplete` copies it and runs `InList` over `kNeedFinal`. `AddLetter` asks for it up to three times per key, once more after `++CDNA` for the `kPlainClusters` test, and it builds a `cand` string by pushing the typed vowel. `Reparse`, `TonePositionWithFinal`, `SetTone` and `ApplyMarkGroup` also each take a copy. The text is usually just a slice of `CacKTThuong`. The one exception is when the tone letter sits inside the nucleus: then `KTCoDT` has to replace the unit at `VTDT`. Only that case really needs its own storage.

I plan to add a small private holder, `NucleusText`, inside `CWord`. Its constructor slices `CacKTThuong` from `CDPAD` for `CDNA` units, or leaves the text empty when the range is bad. It switches to its own storage only when it must put `KTCoDT` into the nucleus, when a caller writes through `Set`, or when a caller calls `Own`. That storage is four inline units, with a `std::u16string` fallback for anything longer. The holder converts to `std::u16string_view`, so the existing callees that take views can use it unchanged. I am deleting copying because `data_` may point at the object's own `units_`, and a copy would then point into the old object. I considered keeping `Nucleus()` and only reserving capacity, but that still pays for construction and copying on every call. A view is correct in most cases, so that approach buys little.

For the cluster lists I can replace `InList` with a compile-time table. Each entry is packed into a `uint64_t` with the length on top and the units below. Anything longer than three units is rejected before packing, so a lookup becomes a short compare of integers. This only works if every entry in `kPlainClusters` and `kNeedFinal` is at most three units long. `kNeedFinal` meets that, since "uyê" is the longest. I still need to check `kPlainClusters`, because a longer entry would be packed with its high bits dropped.

In `AddLetter` I will build the candidate in a stack buffer of four units instead. The old guard `cand.size() <= 3` becomes `base.size() < 3`, which is the same condition because the candidate is base plus one. I clamp the copy with `std::min` so a longer base cannot overrun the buffer. I also keep the "ưo"/"uơ" → "ươ" substitution as a view of a literal.

The real risk is lifetime and aliasing. Unlike the old copies, a view reflects any later writes into `CacKTThuong`. In `ApplyMarkGroup` the rewrite writes over the letters it reads, so there I call `Own()` first. In `AddLetter` I need to check that each use of `n` comes before `WriteAt` or any other write. In `n == u"ưo"` followed by `WriteAt(CDPAD + 1, ...)`, the comparison runs first, which is fine. Any later read of `n` in that branch still needs a look. The view's size is fixed at construction, so `++CDNA` does not stretch it. That is why the `kPlainClusters` check builds a fresh holder after the increment. Appending to `CacKTThuong` could also reallocate it and leave the view dangling. I will check that no holder is still alive across such an append.

Tests should cover behaviour, not the allocations. I will check `IsIncomplete` for "â", "uyê" and a complete rhyme. `CheckMark` and `SetTone` need a case where the tone letter sits inside the nucleus, so the substituted unit is what gets checked. `AddLetter` needs the "gi" case, "ưo"/"uơ" becoming "ươ", a nucleus refused at three letters, and "tiéng" → "tiếng". `ApplyMarkGroup` needs a mark and its undo. I also need an empty or out-of-range nucleus to give an empty view.